Several annunciator and indicator routines decide whether they have power by reading individual bus status values directly. Examples are the auto-slat fail light, the takeoff-config aural, the fuel valve light dimming, the flight and voice recorders, and the flap indicator needles. The same applies to the electric hydraulic pump overheat logic. Each routine hard-codes its own idea of which bus feeds it, sometimes with ad-hoc combinations of buses. I want these consumers to ask a single shared source which bus powers them. Wiring then lives in one place, stays consistent, and can be corrected without hunting through system code. Cockpit behaviour should not change.

Right now each routine tests raw values from the electric namespace on its own. `slat_lights` treats `dc_bus1_status == 0.0f` as a slat failure. `takeoff_config` zeroes `takeoff_config_warn` when `batbus_status` is zero. The battery-scaled fuel valve lights multiply `ann_levels.l1` by `batbus_status`. The FDR test light needs `ac_tnsbus1_status == 1.0f` and a non-zero `dir_batbus_status`. The CVR runs only with `batbus_status` non-zero and not both `dc_bus2_status` and `ac_tnsbus2_status` at zero. `flap_needles` freezes when `ac_tnsbus2_status` is zero. The hydraulic pump dry-run logic elsewhere checks `ac_tnsbus2_status` for pump A and `ac_tnsbus1_status` for pump B. The bus mapping is scattered, and the conventions differ: some compare to 1, some to 0, and one uses the status as a multiplier.

The fix is to use the consumer-to-bus lookup in `systems/electrical/bus_feeds.h`. Each site asks `fed(Consumer::x)`, or `fed01` where a float factor is needed, and the wiring lives in one table instead of in every caller. I considered a small local helper per file wrapping the same raw comparisons. That would still leave the bus choice duplicated and hidden in system code, which is the actual problem. Naming the consumer at the call site also makes the intent readable: `slat_control`, `takeoff_config_aural`, `valve_light_dimming`, `flight_data_recorder`, `flap_indicator`, and the two electric hydraulic pump motors.

The CVR needs care because its condition is really two requirements: a battery bus feed, plus a feed from either DC bus 2 or AC transfer bus 2. I express it as two consumers, `voice_recorder` and `voice_recorder_side`, and I need to confirm that the table entry for the side feed encodes the "either bus" semantics. A single-bus entry would make the recorder stop more often than before.

The valve light dimming is the other subtle spot. The old code multiplied by `batbus_status` directly. If that status can ever be fractional, the light was dimmed proportionally, and a 0/1 `fed01` would change that. I should check what values `batbus_status` takes and what `fed01` returns before assuming equivalence.

Comparison direction matters throughout. Old checks like `== 1.0f` and `!= 0.0f` are not the same thing when a status sits between 0 and 1. Each `Consumer` entry should reproduce whichever test the site used, and I probably need to check that against how `fed` evaluates a bus. One site stays as it is: the `fdr` run condition in `annunciators_recorders` still reads `dir_batbus_status` and `ac_tnsbus1_status` directly, right next to the converted test light. That deserves a look so both agree on the recorder's supply. Both files also need the new include.

For tests, I would drive each relevant bus to zero and back, with the others powered, and assert the same outcomes as the old expressions. The slat fail light comes on when the slat control feed drops. The takeoff-config warn value goes to zero without the battery bus but the annunciator level is unaffected. The battery-scaled valve lights go dark and the others don't. The FDR test light follows the switch only when powered. The CVR keeps running when just one of DC bus 2 or AC transfer bus 2 is lost but stops when both are. The flap needles hold position when unpowered. The hydraulic dry-run flags are only set on the correct pump's bus.